When a list asks a paged walk for a small number of rows, the underlying cursor still reads its full default batch from the file. A filtered search keeps scanning well past the rows it needs. Reads should stop once the requested rows are found.

Right now readForward and readBackward loop up to count times, calling m_forward.next() or m_backward.previous(). The cursor itself fetches records from the file in pages of a fixed default size, which is kDefaultPageSize (128). So a view that needs, say, 64 rows makes the cursor pull a whole page. With a filter set, that means scanning the file until 128 matches turn up, or until the end. The fix is to tell each cursor the caller's count right before the loop, using the new setPageSize on the cursor class. I prefer this over capping inside the loop, because the over-read happens inside the cursor's page fetch, not in our loop. In readBackward I set the size after positioning, just before previous() is called.

Edge cases: setPageSize clamps values below 1 to 1, so a zero or negative count can't produce an empty page. Page size now follows the latest request. Whether the cursor applies a new size to a page that is already buffered still needs a look. A test should request a small count through a filtered walk in both directions. It should check that the right records come back and that the scan stops early, then repeat with a larger count on the same walk.